The engine can tell which process is writing into a shell's pipe or FIFO, but when a shell's input is a connected UNIX socket (a socketpair, or a connection to a listening socket) it cannot say who holds the other end. A reverse shell or relay that feeds a shell through a UNIX socket therefore goes unlinked to its source, and the chain of processes behind the shell breaks there. The engine needs a way to learn, for a UNIX socket inode, the inode of its peer. It should return 0 when there is no peer or the kernel cannot say.

Today the socket helpers in this file parse the /proc tables for TCP and UDP, and readSockets gathers those entries per process. Nothing here deals with AF_UNIX sockets. For pipes and FIFOs the rule world matches writers by channel, and that works because both ends share one inode. A UNIX socket pair is two inodes. The /proc fd link "socket:[N]" only gives the local end, so a match on the shell's own inode finds nothing. The kernel does know the peer, and sock_diag over netlink with UDIAG_SHOW_PEER reports it as UNIX_DIAG_PEER. Once I have the peer inode, the caller can find who holds "socket:[peer]", for which procHoldersOf is being added, and can fill the unixPeers map that writersOn consults.

I'll add unixPeerInode(ino) here, next to the other socket code, and declare it in the header with a comment that it asks in the engine's network namespace. The request is an exact lookup with NLM_F_REQUEST and no dump flag, udiag_states set to all states, and udiag_ino set to the inode. Both cookie words are set to ~0u, because the kernel treats that as "no cookie" and otherwise it would compare against a real one. udiag_ino is 32 bits, so an inode of 0 or anything above 0xffffffff returns 0 at once rather than being truncated into a lookup of some other socket. The socket is held in UniqueFd with SOCK_CLOEXEC so it closes on every return path. recv is retried on EINTR. I considered parsing /proc/net/unix instead, but that file does not list peers, so netlink is the only real source.

For the reply, I walk the messages with NLMSG_OK/NLMSG_NEXT. An NLMSG_ERROR, a message that is too short, or a udiag_ino that does not match gives 0. The peer payload is copied out with memcpy so no unaligned read is made, and only when RTA_PAYLOAD holds at least 4 bytes. An unconnected socket has no peer attribute and also yields 0. Every failure collapses to 0, which matches what callers treat as "unknown".

Tests should cover the socketpair case: the two inodes from fstat should map to each other both ways. They should also check that 0 and an over-large inode give 0, and that a closed or unknown inode gives 0. The rule-case tests for a UNIX-socket writer feeding a shell belong with the World changes, and probably need a look to confirm they go through unixPeers.